The handler tests have grown by accretion and now repeat themselves. The hostile-request table in particular has several rows per kind of abuse that probably take the same path through the handler: NUL bytes in more parameters than needed, oversized values for both user and pass, and more SQL-looking queries than the distinct shapes require. Every row costs a handler run, so the suite is slower and harder to read than its coverage justifies. I want the table, and the sibling handler suites, cut back to one representative per distinct situation, with every category the table names still covered.

The test everyHostileRequestGetsAReadablePage walks a table of URLs and expected statuses, grouped by comments: NUL bytes and broken escapes, oversized parameters, SQL and full-text syntax in queries, and garbage. Each row probably runs the handler as a separate process and parses the resulting page. Several rows differ only in which parameter carries the hostile value. NUL appears in query, start, page, user/pass, command, arcname and the path. An oversized value goes to query, user, pass, the path and a parameter name. The SQL group has six query strings.

I am keeping one row per behaviour that plausibly differs. The NUL-in-query row stays for the ERROR outcome on a listing, and the user/pass row stays for the OK outcome with raw credentials. The 40-character command row still covers a bad command, and the arcname and path rows cover the save and fetch sides. Because user and pass likely share handling, the oversized user row stays and the pass row goes. In the SQL group I keep the DROP TABLE injection, the NEAR/star/caret full-text syntax, the quoted name: filter, the empty phrase and the path injection. I drop the two "OR 1" variants, which probably reach the same query building. I should still check that start and page are not parsed by code that query never touches. If they are, the NUL rows for them earn their place. I am deliberately not merging rows or parametrising differently; the aim is fewer cases, not a new structure.

The same pruning goes through the modes, save and listing suites. There I drop duplicate credential, subset, chmod, paging, search and kind rows. The EXIST and forced-save test goes because, as the save suite's header comment will say, end-to-end and race tests cover it. After the pruning, the table must still hold at least one row under every comment heading, with both ERROR and OK outcomes represented, and each row must still assert a readable page with its expected status.